Each platform makes its own firmware memory arena. A fault-matrix worker or a fuzzer builds platforms one after another, so every case maps that memory again and faults its pages back in. We want one arena kept across those platforms. Each new platform should see it exactly as a new arena: every request gets the same address relative to the base, every byte reads zero, and guard pages still fault. If a slot from the platform before is still handed out, the new platform must be refused rather than share the memory.

Today an arena is only ever new or destroyed. Its destructor unpoisons all `kBytes` before `munmap`, but only slots are ever poisoned, and they all lie below `top_`. I'll narrow that to `top_ - base_` and use the same range in a new reset. The reset refuses while `slotsInUse()` is non-zero, so nothing changes while a block is out. It then clears `slots_`, the `freeBySize_` lists and `freeSlots_`, and sets `top_` back to `base_`, so later requests land where a new arena would put them. I keep the mapping in place rather than unmapping and mapping it again. That keeps the pages resident and keeps any fixed placement.

Zeroing is the delicate part. For a slot still accessible, I memset its read-write pages and leave them resident. Pages given back inaccessible can't be written, so I drop them with `MADV_DONTNEED` and they read zero when mapped again. The guard page normally never held data. After `merge`, though, a joined slot's guard can be a former block's written page. I'll track that with a `joined_` flag set in `merge`. When it is set, the guard page of an accessible slot is dropped too; otherwise it is skipped. Finally I protect `[base_, top_)` as `PROT_NONE`, so the next `take` has to open pages exactly as in a new arena. That keeps guard pages faulting. A refused `madvise` or `protect` makes the reset return false.

On the platform side, `PlatformOptions` gains a shared arena. The platform resets it in its constructor and throws `std::logic_error` on failure, and the worker's keep holds one arena. Tests should check that addresses relative to base match a new arena's, and that bytes read zero even for written-then-inaccessible pages and a joined slot's old page. They should also check the refusal while a slot is out, and that a one-page slot's following page still faults after reset.